When a record holds a stored value that its form control cannot display, the form currently shows nothing about it. The user sees a blank or wrong-looking field and cannot tell that the stored value is still there. The form should tell the user which columns hold such values and what is stored in them. It should also say that the value is kept unless a new one is set. Repeated viewing of the same record, for example while typing a search, should not repeat the message.

LoadRow calls controls_.show(session_.currentRow(), false) and ignores its result. I am changing show to return a QVector of EntryControls::UnshownValue, giving the column and storedText for each value a control could not display. LoadRow then needs to report that list. I report it only after AllowCheckForRowChange is back to true and ControlsStateChanged has been emitted, so the message box cannot interfere while the connection is writing into the controls. The report goes through ShowError. It uses a singular wording for one value and lists them comma-separated when there are several.

The harder part is repetition. Each keystroke of a search can reload the same row, so each reload would raise the same dialog. I keep a QSet<QString> member, toldUnshownValues_. Its key is the primary key value plus the column/value pairs, which identifies one reading of the record. If the stored values change, the key changes and the user is told again. An empty list returns early. A test should confirm three things: one row with one unshown value reports once across repeated loads, a changed stored value reports again, and rows with nothing unshown stay silent. The header needs the QSet include and the declaration.